The http_get tool is a stub today: it always fails, saying it is not available in this version. It should fetch the given URL. Because a page can be arbitrarily large, the tool needs to stop reading after a bounded amount and report that the body was cut short, rather than downloading it all.

The tool request header currently lets a caller cap how many body bytes are kept through keep_body_bytes. The rest is only counted, so the transfer still runs to the end of the body, and body_bytes records every byte. That is fine for small bodies, but a tool fetching arbitrary URLs has no way to stop early. Failing on overflow is not what a tool wants, because it should still see a truncated answer. So I am adding read_limit_bytes to ToolHttpRequest, where zero keeps today's read-to-end behaviour, and body_cut_short to ToolHttpResponse. body_bytes then counts at most the limit.

The real work is in the transport layer. Its Request and Outcome grow matching fields. The write callback returns 0 once the limit is crossed, and the resulting CURLE_WRITE_ERROR must not be reported as a transport error when body_cut_short is set. send_tool_request passes the limit through and copies the flag back. Tests should pin down three things: a body longer than the limit yields exactly limit bytes with the flag set and no error; a body equal to the limit is not flagged; and a zero limit reads everything.